QML end-to-end tests cannot read environment variables, so they cannot learn where to save screenshots or which language to run in. They also cannot make the fake card misbehave on purpose. Tests need both to cover these cases from QML.

Right now QmlHarness lets QML read a text file and start, query, clear and stop the fake card. It gives QML no way to read the process environment. For the fake card, QML can only send a whole scenario through startFakeCard or wipe it with a "clear" request. I want to add two Q_INVOKABLE methods. The first returns an environment variable and gives "" when the variable is unset. I convert the name with toLocal8Bit, read it with qgetenv, and decode the value with fromLocal8Bit so that non-ASCII paths come through intact. Keeping this generic means the harness does not need to know about a screenshot folder or language setting.

The second method passes a fault object for a given card to the fake card's setFault. I take it as a QVariantMap because that is what arrives from a JavaScript object, and convert it with QJsonObject::fromVariantMap. It returns false when no fake card is running, so a test that forgets to start one gets a clear failure instead of a crash. Both methods also need declarations in the header. A QML test should check that an unset variable reads as empty and that the scripted fault actually shows up in the card's behaviour.